Each fuzz target makes its own scratch directory under /tmp with mkdtemp and never checks the result. If creation fails, a null pointer goes into std::string, and the directories are left behind after runs. All targets should share one way of getting a scratch directory and skip inputs when none exists.

Right now the DBF target builds a static directory name in a lambda from mkdtemp on a "/tmp/fuzz_dbf.XXXXXX" template. It passes the result straight to std::string. mkdtemp returns null on failure, and building a string from null is undefined. Nothing removes the directory afterwards either. The CDX, text and volume targets repeat the same pattern, so the fix should be one shared helper, FuzzScratch, that each target holds as a function-local static built from a name prefix. It probably creates the directory and cleans it up when destroyed. It exposes path(), which is empty on failure. A function-local static keeps the one-time setup the lambda gave and adds a destructor.

In this target, dir becomes a reference to scratch.path(). When it is empty I return 0 before building in.dbf or in.cdx paths, so no file is written relative to "/". The other targets get the same early return. The volume target also checks this inside its setup lambda, before creating the drive directories and setting QUILLET_DRIVES. A test should confirm that a failed creation yields an empty path and that no input is then processed.